Edits to the stretch event list cannot be undone. A user who inserts or deletes an event by mistake, or drags the stretch or position slider for the current event to the wrong value, has no way back except to redo the work by hand. The same goes for changing the initial offset. The editor should support undo and redo for these edits. A whole slider drag should count as one step, not one per tick, so that undoing restores the value from before the drag began.

Today every event edit goes through ChangeEvents. OnInsertEvent, OnDeleteEvent, OnEventStretchScroll and OnEventPositionScroll each hand it a lambda. ChangeEvents runs that lambda under the stream lock, then calls SetOffset and refills the list. Nothing records the state before or after the edit, so there is nothing to go back to. I want to keep ChangeEvents as the single place that touches the list under the lock. I'll wrap it in EditEvents, which takes an EditKind, captures the edit state, calls ChangeEvents and hands the before and after states to m_history. Having the kind means consecutive edits of the same sort can be grouped. Capturing whole states seems simpler than writing an inverse for each edit, especially for the unlink, move and relink that a position change does.

The sliders are the tricky part. OnHScroll fires many times during a drag, and each call becomes an edit. Those calls have to merge into one undo step, and the step has to close when the drag ends. So the scroll handlers need the notification code that OnHScroll already receives. On TB_ENDTRACK they call m_history.EndGroup, and they do it even when there is no current event, so a group never stays open. I'm also removing the early return on a null m_current_event for this reason: the check now guards only the edit, and the group still closes.

Elsewhere, OnInitialOffsetChanged needs to record an Offset step. Loading a project should clear the history. Undo and Redo need keyboard commands. For tests, I'd check that a run of ticks ending in TB_ENDTRACK undoes in one step back to the value before the drag. I'd check that insert and delete each undo on their own, and that TB_ENDTRACK with no current event closes the group without making an edit.